Loading many games reads and parses each cached game document one at a time on the main thread, which makes large loads slow. Documents should be readable and parsed ahead on worker threads. The game element still needs to be found by its id in documents that do not belong to the shared reader.

Today TDMXML::GetBaseNode loads the file into the one shared document. It then walks the element children of ChildNodeZero() and returns the first element when iID is 0. Otherwise it returns the first element whose idAttribute parses to iID. That search only works against the shared document. A read-ahead that parses documents on worker threads produces its own pugi documents, and the loader still needs to find the game element under their roots. I am moving the loop into a free function, FindGameElement, which takes a root node, an id and the attribute name, and declaring it in the header. GetBaseNode then just returns FindGameElement(ChildNodeZero(), iID, idAttribute). That is better than copying the loop into the loader or making TDMXML hand out a second document.

The behaviour must stay exactly the same. Non-element children are skipped, id 0 picks the first element, elements without the attribute are skipped, and no match gives a null node. I rename the local attribute variable so it no longer shadows the new id parameter. ParseInteger still returns an optional int compared against a qint64, as before. A test should build small documents and cover id 0, a matching id, a missing attribute, a non-numeric value, text or comment siblings, and the null result.